The bike's controls ignore part of what the player can configure. Climbing and firing on a joypad are fixed to buttons 1 and 2, so a player whose pad is laid out differently cannot move them. The keyboard bindings, the effects switch and the other saved preferences live as separate loose globals, and tests must reset each one by hand. The player's bike should take its keys, its pad climb and fire buttons, and the effects on/off switch from the one saved-settings record, so that all of them can be rebound or switched and saved together.

Right now PlayerControl, ClimbInput and FirePlayerBullet read loose globals that probably come in through the shell header. These are KeyLeft, KeyRight, KeyClimb and KeyFire for the keyboard, and SfxOn for the shot sound. The pad path is hard-wired. A climb is JoyButton1 held or the stick above PadRestY, and a shot is a press of JoyButton2 taken off the queue. So a player can rebind keys but not pad buttons. The settings are also spread over many names, which makes them hard to save as a unit and easy to forget when resetting.

I'm moving these reads onto the saved-settings object: keyLeft, keyRight, keyClimb, keyFire and sfxOn, plus new padClimbButton and padFireButton in place of the fixed joypad constants. The include shifts from the shell header to the assets, frontend and settings headers, since those now provide the sound handle, the frontend state and the settings. I'm leaving KeyClimb2 and ControlMode as they are. The second climb key is an extra fixed binding, and the control mode is not part of this change. I could add globals for the two pad buttons next to the existing ones, but that would repeat the scattering this is meant to end.

Behaviour must not shift. The logic around each read stays the same: the stick thresholds, the rule of at most one shot per frame, and the short-circuit that leaves pad presses queued when the key has already fired. Only the source of each binding changes. Every other reader of the old globals has to follow. The golden replay's hash now takes Settings.personalBest. Its key table and fire taps use the settings fields, and the game tests do the same for music and effects.

For tests, the fixtures should set up Settings by assigning a freshly default-built SavedSettings rather than listing key codes by hand. Before that, they set KeyClimb2 to 38 and ControlMode to 0. Scripted input should use the settings fields, so a change to the default bindings cannot break the tests. The existing checks should all still pass unchanged: climb and fall rates, the top-speed swing, coasting to a stop, one shot per frame, and effects off giving only tunes. The golden replay hashes are the check that nothing drifted. A pad test for the new rebindable buttons would be worth adding too.